When an unpacking into an existing folder fails partway, the placement step quietly tries to roll back. If a replaced file cannot be put back, the user is never told, and that earlier content may be lost without a word. The user needs a clear message naming which files could not be restored and where their previous content was kept, and that content must stay in place. A finished unpacking should also be safe against a power loss: the folders it changed must reach the disk.

Today Placement moves staged files into the target folder and records each replacement, with the old file waiting in the staging folder under previous. finish() only sets m_finished. The private undo() runs from the destructor when finish was never called, and it reports nothing, so a failed restore leaves the caller unaware. It also has no way to record whether the unpacked file really took its place, so after a failed move it cannot tell what to take back.

I am making undo() public and giving it a return value. It returns an empty string when everything is as it was, or a sentence naming the replaced files that could not be restored. The caller can then keep the staging folder, where those files still sit, and pass the sentence on to the user. Throwing from the destructor is not an option, so an explicit call that returns text fits better. Each Placed entry gets an ours flag, so undo only moves back what actually moved. finish() becomes a real function that flushes m_changedFolders to the disk. A single m_done flag covers both endings.

To test the failure path I am adding an optional Move function pointer that defaults to the file system's rename. A test can then fail the move into b.txt and the move back from a "poprzedni-" name. It should check the exact sentence, that the old content stays in the staging folder, and that place() throws ZipError. I am also naming the staging template ".unzip-XXXXXX" in the header, so the extractor and any cleanup can share it.